The cost estimate for a planned dent that makes no copy of its own is too low. It counts the reach scan, and it counts the displacement only when the mesh already has its copy. When a prepared copy is ready and is simply taken over, the estimate leaves out the displacement and the attaching. Frame budgeting then underestimates this work. The estimate should cover that case too.

Today plannedDentUnits adds the kScan units for the geometry's vertex count. If entryOfCopy finds a mesh entry for the geometry, it also adds the displacement by that entry's path, using its restPositions count. Otherwise it returns only the scan. A dent on a mesh whose prepared copy is ready still attaches that copy and displaces it, and neither cost is counted. In that branch I look up the panel kind and call readyPreparedCopy with the record's creaseSeed. I then add kAttach plus the displacement for the prepared copy's vertex count. If the prepared panel is a real kind whose lists do not fit, I also add kListsBegin and kLists, since the unfinished lists are built in one go.

displacementCost and pathOf only need the panel, but a prepared copy has a panel and no MeshEntry. So I add overloads that take a PanelState, and the MeshEntry versions forward to them. I return early in the entry case so the two paths cannot both add. A test should pin each case: entry, ready prepared copy with fitting lists, unfinished lists, and none.